The code's formatting does not match what the project's formatter produces. Short if/else bodies are split over several lines, long calls run past the column limit, and includes are out of the expected order. Running the formatter should leave every file unchanged, so diffs only carry real changes.

In the test ItemsNamingMissingVerticesAreDropped, the branch on layout puts each StoreU16 call on its own line under the if and the else. The formatter configuration in use keeps short if/else statements on a single line. The same pattern shows up in other spots, for example the settings-record check in ReadObjectRecords. Meanwhile, over-long StoreU16 and Seed calls elsewhere have to wrap. I want to do a formatting-only pass that matches the formatter's output. I won't rewrite the conditions as ternaries or restructure them, because that would change the code rather than its layout.

The edge case to watch is that joining the branches must not change which StoreU16 runs for kCurrent versus kOld. The offsets, the value 3, and the expression 3 << 2 | kOpLineTo all stay exactly as they are. No behaviour changes, so I need no new test. The existing tests should pass untouched, and a check-only run of the formatter should report no differences.